Reading an ADIF log collects every parsed record in memory before any QSOs are built. Large logs should be turned into QSOs record by record as they are read, so that only the typed QSOs are held. This test helper has to follow the reader's new calling form.

At present this test helper calls ReadAdif with a vector, so the reader fills it with every AdifRecord. The helper then loops over the vector and builds each LogQso from its index plus one, normalising as it goes. The reader now hands each record to a visitor as it parses. The visitor receives the record, its number, and an offset and message pointer it can set when it returns false to stop reading. So the helper must pass a lambda instead of a vector.

The lambda pushes QsoFromAdif of the record, using the record number the reader supplies rather than a counter of my own. It calls NormaliseQso on the new QSO and returns true to keep reading. The offset and message arguments go unused. I keep the EXPECT_TRUE on the result with error.message, and the sorting and line formatting stay as they are. The normalised lines should come out exactly as before, so the existing expectations in this test already pin the conversion down.